When another copy of the program, on its own connection, deletes a record while a window here still shows it, commands on that stale row need defined behaviour. This covers Datos in the establishments list or the annex window, Declarante in the declarations list, and Imprimir in the declarations list. The program should say once, in a plain message, that the record (or the declaration) no longer exists because another copy deleted it. It should open and print nothing and raise no error report. Afterwards it should show what is stored now, or close the window when nothing remains to show.

The declarations window tests already drive the list windows through shelltest clicks and registertest window lookups, and they compare stored values through direct SQL on mdbmod. So far no test covers a record disappearing underneath an open window. A second copy of the program is just another connection, so I can stand in for it by running DELETE statements through testsupport::runSql after the window is on screen and before the command is clicked. I still need to look at what each command handler does today with a key that no longer matches a row. It probably either opens an empty detail window or falls into the error-report path, frmKRGestErrores.

Four commands share the same expectations, so I want one parameterized test rather than four near-copies. Each case needs the path to its window as (window, button) steps from the declarations list, the window and command under test, the SQL the other copy runs, the expected message, the window that must not appear, and the list control with its row count, or no list when the window should close. A small struct with a PrintTo that prints only the case name keeps failure output readable. The name generator reuses the same field, so the instantiated tests read EstablishmentListData, AnnexWindowData, DeclarationsListDeclarant and DeclarationsListPrint. The struct needs std::vector, std::pair, std::string and std::ostream, so those headers go in explicitly.

The setup inserts two establishments, CIM-A and CIM-B, for the declarant, creates a 2005 declaration and opens the list. The two Datos cases delete CIM-B and expect the establishments list to show 1 row afterwards, which proves the window reloads rather than keeping the stale row. The annex case reaches frmKRDetDeclaracion through cmddatdecla and then cmdDetalles. The Declarante case deletes declarations, establishments and declarants together. Its window has nothing left to show, so it must close, and mnuDeclarante must be usable again so the user is not stranded. The print case deletes only the declarations and expects the list to show 0 rows and the print options window, frmKRImp, never to show.

The assertions are the same for every case. The message text is exactly "El registro ya no existe: otra copia del programa lo ha borrado", or for the print case "La declaración ya no existe: otra copia del programa la ha borrado". There is no Cancelar button. The title is the window's own title, except for cmdImpOfi, where the message carries "KIRU". The error-report answerer must never fire. Since shelltest::mensajeDe captures one message and answers it with cmdAceptar, a second message or a report would break the test instead of passing unnoticed.

I also register ModalAnswer handlers for frmKRGestErrores and frmKRImp. These are not what I want to happen. They are there so that, with the current behaviour, a modal report or print dialog gets answered and the test fails on its assertions instead of hanging. The frmKRImp handler fills in the options a real user would, so that if the print goes ahead anyway, the failure shows up as a visible window or a wrong row count.

Holding the window in a QPointer matters for the closing case. cierra needs the window to go away, and the list checks must not touch a deleted widget, so where a list is expected I first assert that the pointer is still live. The production side still has to change so that each of these commands checks that its record exists before acting, reports it in these words, and refreshes or closes.